Large profile files get slow to load and query. A file with tens of thousands of lines, with many sections, big sections with many keys, or long runs of comment lines, takes far longer than its size suggests. Looking up a section or a key, or adding a comment line, ends up walking long lists. Lookups and added lines should cost about the same in a 40,000-line file as in a 40-line one. The matching rules must not change: names compare without regard to case in the ANSI code page, the first section of a name wins, and among repeated keys the key cursor decides.

Today `FindSection` looks in an `unordered_map` keyed by `NameHash`. That hash keeps bytes below 0x40 as they are and counts every other byte only by its position. This was done so that case folding can never split equal names. The cost is that names differing only in letters, such as "PFileA" and "PFileB", share one bucket, and each lookup then compares against the whole bucket with `SameName`. `FindKey` walks keys from the cursor, so an out-of-order lookup in a big section is linear. `AddCommentLine` scans the whole list for an equal line, which makes loading a long run of comments quadratic.

I want a single index keyed by a hash of the properly folded name, with equal names confirmed by comparison. The same index then serves sections, keys and comment lines, and `NameHash` with its weak letter handling can go. Small sections stay on the cursor walk. Only a section with more than `kIndexedKeys` keys builds a key index, filled all at once when the count passes that limit and kept up on each later add. A repeated key name breaks the "one hit is the first at or after the cursor" shortcut. In that case the section must fall back to the cursor rule, and the index entry probably needs to record the repeat. An indexed hit must still set `m_nLastKeyIndex`, and a miss sets it to -1, just as the walk does.

`AddCommentLine` takes an optional index that covers the list's non-empty lines. `Load` builds one for the header comments already held and one for the pending comments, and clears the pending one whenever those comments move to a new section. A test should use a section of 40 keys and check that out-of-order lookups hit with the right cursor, that a miss gives -1, and that adding a repeated name brings the cursor rule back.